The batch tool only says "cannot read the settings file" when a settings file fails to open. It does not say why, such as a missing file or a folder given by mistake. Out-of-range values show up as bare warnings with no line number, and a line it cannot process is reported without its number. Batch users need the system's reason, line numbers for broken lines and clamped values, and a count of recognized settings, so they can fix their files.

Today ReadSettings and ReadSettingsBytes take an optional QString* error that carries only the reason for an unprocessable line. A value brought into range always goes through dialogs.ShowMessage with the generic out-of-range message. The batch runner makes that readable by setting a warning prefix on its console dialogs. On open failure, the reader checks FileExists and then open, and returns NoFile with no reason at all. I want one optional notes structure in place of the string. It holds the reason, which is the system's errorString, or "it is a folder" when the path is a directory. It also holds the failing line number counted from 1, the number of lines that carried a known setting, and a list of warnings, each with its line and a text such as "the value 5000 is out of range; 2000 is used". When notes are passed, warnings go into them instead of through the dialogs. When they are not, callers see the old behaviour. I prefer this to adding more out-parameters, and to keeping the prefix trick on the dialogs.

Inside the Reader, ReadLine needs the line number. Apply must say whether the key was known, so the default case returns false, and comments, blank lines and unknown numbers don't count. Line counting has to agree across CRLF, LF and lone CR endings. Tests should pin down the count, warning lines and texts, the broken line number with mixed endings, the missing-file and folder reasons, and that no dialog is shown when notes are given.